The area-average scaler still reports errors as hardcoded Japanese strings, such as the message for an invalid bitmap size and the one for missing image rows. The rest of the graphics code is moving to message identifiers so the text can be localized in one place. This file should raise the same exceptions under the same conditions, but take their text from the shared message catalogue instead of literals in the code.

TAreaAverageStream throws EInvalidGraphic in three places. The constructor throws when the source width or height is not positive, and again when the new width or height is negative. Finish throws when FNextSourceRow has not reached FSourceHeight. Each call passes a Japanese literal. The invalid-size text is the same one the bitmap reallocation code and the BMP loader use, and those are switching to IDS_BMP_BAD_SIZE. So I reuse that identifier for both constructor checks rather than add a scaler-specific one. That keeps one translation for one meaning. The missing-rows message has no existing counterpart, so it gets its own identifier, IDS_PICTURE_ROWS_MISSING. It probably needs adding to the message table alongside the others, and I still need to check where that table lives.

The conditions themselves stay as they are. A zero source size is rejected, a zero target size is allowed through, and the row-count check in Finish is untouched. EInvalidGraphic needs a constructor that takes the identifier type, and the other call sites suggest one exists or is being added. I should confirm that constructor is available to this file. A test should pin down the three throw sites: a zero source dimension, a negative target dimension, and calling Finish before all rows are added. Each should raise EInvalidGraphic, and where the test can inspect it, the message should resolve to the expected catalogue entry.